The parsed command-line options still carry a `quality` string that nothing downstream seems to use, since `--quality` is already validated earlier and on its own. Please drop the stale copy so the parsed options hold only what is actually consumed. Also correct the misleading comment on the quality check.

Right now `Read` builds an `Options` with six booleans-and-strings, the last being `parser.value("quality")` copied into `Options::quality`. Separately, `ReadQuality` works from argc/argv before anything else starts, including a display, and fills a `std::optional<RenderQuality>`. That makes the string field look like a duplicate that is probably never read. I still need to grep for `.quality` on `Options` to confirm it. If so, I remove the member and the matching initializer in `Read`. Because `Options` is aggregate-initialized in member order, the remaining four flags and `scene` keep their positions. The spacing in the brace list gets realigned once the extra value is gone.

The comment on `ReadQuality` says it returns nullopt on a bad value, but the function returns `bool`. On failure it returns false and prints to stderr, and `quality` stays unset when the option is absent, so I'll make the comment say "false". `Describe` should keep registering `--quality` so the parser still accepts the option. No behaviour changes, so a build plus existing option-parsing tests should suffice. A test could still check that `--scene` and the flags parse as before.